The compass chart form has its own hand-written window procedure. It repeats the same frame plumbing that the eclipse, day/night and twilight forms are moving off: opening, the redraw flag, the first layout, painting with the bottom bar, the close command and destroy. It also keeps private copies of the screen-scale helpers. I want the compass form on the same shared form machinery as those forms, with the local scale and redraw helpers gone. Its behaviour must not change: the same controls, layout, drawing, popup handling and closing.

Today `CompassChart` first passes each message to `HandleFormFrameMessage` with the form's redraw flag, then handles the rest in a switch. On `kMsgInitDialog` it records `compassWindow`, calls `InitFormWindow`, creates the title, the object popup with its row drawer, the help/back buttons, the pick/info/picture/chart/now buttons and the date and time fields. It then sets the redraw flag and lays out to the client rectangle. Paint goes to `PaintForm` with `InitCompassChart` and a bottom-bar argument of 1. Draw-item goes to `DrawObjectListRow` for `kObjectList`. Destroy runs `CloseCompassForm` and `CompassChartClose`. The command branch handles `kCmdCloseForm` with the same two closes plus `CloseForm(FormId::Compass)`. Id 1 maps to back. The popup redraws and dispatches the popup's high word, and the remaining buttons go to `CompassFormCommand`.

Almost all of that is frame boilerplate that the other forms share. The sibling forms are being rewritten as small per-form callbacks: prepare, make controls, layout, draw, command, draw-item and close. A shared runner drives those callbacks, and the compass form should follow the same pattern. So I split the form into an anonymous-namespace set of functions. `Prepare` only stores the window. `MakeControls` holds the control creation. `Close` pairs `CloseCompassForm` with `CompassChartClose`. `Command` takes the id and the popup's list value. A constant handler table wires in `LayoutCompassForm` and `InitCompassChart`, with the bottom bar set to 1 as before. `CompassChart` then just runs the table. The same `Close` serves both the close command and destroy, which matches what the old code did in both places. The runner probably adds `CloseForm` for the close command and the `InitFormWindow`, redraw-flag and first-layout steps on open. I still need to check that in the shared frame code, not assume it. `LayoutCompassForm` already returns int, so unlike day/night and twilight it needs no signature change.

The private `S` and `Sy` helpers duplicate what the shared header now offers. `S` scales by `screenScale.horizontal`, the same as `Sx`, so every `S(...)` call becomes `Sx(...)` with identical values. That includes the call sites that use horizontal scaling for vertical offsets, such as the altitude path bounds and list-row y offsets. I keep them horizontal on purpose, because switching them to `Sy` would change the drawing. `Sy` stays in use and must resolve to the shared vertical version. `Redraw()` also goes, so `CompassChartClose` writes through `FormRedrawFlag(FormId::Compass)` directly.

One comment is worth keeping next to the table. The chart has nothing to release on `kMsgClose` and closes when its window goes. That explains why the table has no separate close-message handler.

For edge cases, the popup branch used `HighWord(wParam)` as the chosen command. The `list` parameter handed to `Command` has to be that same high word, which I should confirm in the runner. Draw-item previously tested `LowWord(wParam)` against `kObjectList`. The callback now gets the list id as a parameter, and it must still return 1 even for other controls. Any unhandled command id must still return 0, so the default path falls through to the system.

A test should pin down the dispatch behaviour. Opening sets `compassWindow`, creates the controls and lays out once. Paint draws the chart with the bottom bar. The popup command passes the selected entry to `CompassFormCommand`. Id 1 acts as back. The close command releases the controls, clears `compassWindow`, sets the redraw flag and closes the form. Destroy does the same cleanup without a second `CloseForm`. Scaled positions should match the previous values under a non-unit screen scale.